The map-area screenshot test relies on a fixed half-second pause to let the page draw the moved marker. On a slow machine the screenshot can miss the last frame, and on a fast one the test waits for nothing. The screenshot should be taken as soon as the page has actually drawn the marker.

Right now MapAreaScreenshot plays to frame kFps * 12 and evaluates a trivial "true" in the page. It then sleeps 500 ms with QTest::qWait and grabs CMapView::kMapRect from the window. The sleep is only a guess about when the compositor has painted. Nothing ties it to the page's rendering, so the test is both flaky and slow. The evaluate of "true" probably only makes sure earlier scripts have run.

I can ask the page itself. It resets a framesDrawn counter and nests two requestAnimationFrame callbacks. Once the second callback starts, the frame that carries the moved marker has been drawn. Then I poll framesDrawn with waitUntil under kTimeoutMs and ASSERT the result, so a page that never renders fails the test clearly and does not grab a stale picture. A single requestAnimationFrame would fire before that frame is painted, which is why it takes two. The rest of the test stays as it is: the grab and the check that the picture has nonzero width.